Reading a whole file into memory has no upper bound today, so an unexpectedly huge file (for example a song list, queue record or exchange file that has grown or been replaced) can make the program try to load all of it. Every read should carry an explicit size cap.

Right now readFileBytes takes only a path and returns an optional QByteArray holding the entire contents, however large the file is. I want the caller to pass a maximum size. I am making it a required argument rather than giving it a default, so that every call site has to choose a limit on purpose. That means every existing caller must be updated: the tests for the exchange folder, address file, first start, connection window, file changes, main window, guest server and song list all read small fixtures, so a generous 64 << 20 is enough for them and keeps their assertions unchanged. The production callers still need a look, one by one, to pick limits that fit each kind of file.

The edge cases to keep working are an empty file, which must still read back as an empty QByteArray rather than nullopt, and a file that a symlink points to, which the exchange-folder test still reads directly by its own path. A test should also show that a file larger than the cap is rejected instead of being partly loaded.